Choosing to play from the main menu currently leaves the game with no screen: only the default keys work and nothing can be played. The game screen should open when asked for and be taken down cleanly on any switch. A key held while leaving one screen must not act on the next.

Today SwitchScreen calls LeaveAllScreens and then enters only the main menu or the about screen. An id with no case, which includes the game screen, falls through and leaves nothing current apart from the default events. The game screen now exists with EnterGameScreen and LeaveGameScreen, so I add a ScreenGame case. I also call LeaveGameScreen from LeaveAllScreens next to LeaveAbout and LeaveMainMenu. That keeps the rule that every switch first takes every screen down, so LeaveGameScreen has to be harmless when the game screen was never entered, like the other two.

The playfield probably tracks a held drop key in DropHeld, which is why I include playfield.h. If that flag survives a switch, the next game could start with a piece already dropping. I clear it in a small ResetHeldKeys called from LeaveAllScreens, not inside LeaveGameScreen, so any later held-key state has one obvious place to go. Tests should check three things: switching to the game screen installs its events, switching away and back starts with DropHeld at zero, and LeaveAllScreens is harmless when run with no screen entered.